The record text type is being reworked: a decoded text no longer carries a separately stored length, and matching a record's user against a name gets a faster check that assumes the name holds no NUL. The fuzz harness must keep building and still exercise that matching with names a real command line could supply.

Today the harness checks that a record's line and user texts fit their fields by reading `record.line.length` and `record.user.length`. That member is going away, so the check has to ask the text through `view().size()`, which is how the decoding tests now ask it too. The harness also takes up to 40 bytes of the input as the user name, NUL bytes included. Against the new `selects_record`, which wants a NUL after the field's first `size` bytes and then compares those bytes with `memcmp`, a name such as "ab" followed by a NUL would match a field holding "ab" and NULs. The old plain comparison of views rejected it, because the text stops at its first NUL. The new function documents that the name holds no NUL, so I'll feed it only such names.

I'll cut the name at its first NUL, the way a command-line argument ends, rather than skip inputs that contain one, so no input is wasted. A name that starts with NUL becomes empty, and a name without NUL stays whole since `find` gives npos. `records` still begins after the full `name_size` bytes, so the input layout is unchanged. Whatever the harness compares the selection against probably still needs a look, to be sure it treats the truncated name the same way.